Uninstall currently removes its traces through several separate special-purpose routines: one deletes a named shortcut, another walks a folder tree. They handle odd cases differently. A registry link at the entry's key, or a leftover temporary file that is read-only or is a folder, is not treated the way the rest of the cleanup is. The shortcut deletion should become part of one consistent way of removing whatever uninstall must take away, so that what an install completes, an uninstall reliably takes away.

Right now the shortcut tests cover `deleteShortcut` directly. It takes a menu folder, with or without a trailing backslash, and a display name. It returns nonzero when it deletes that shortcut and leaves the others. It returns zero for a missing shortcut or a similar name such as "Sonograf (Orvane)". The overlong-name test also calls it with a 2048-character name and expects zero. I want removal to go through a single path-removing routine that replaces the folder-tree walk. That routine should treat links as links and take away leftovers whatever they are. With it, a dedicated shortcut deleter is one more code path with its own rules. So I intend to fold shortcut removal into it and drop `deleteShortcut`.

In this file, that means deleting the `DeleteRemovesOnlyTheNamedShortcut` test and the single `deleteShortcut` expectation in the overlong-name test. The creation checks stay. Creating on a thread without COM still yields `CO_E_NOTINITIALIZED`. An overlong name still fails and writes no file into the menu. The removal behaviour the deleted test pinned down is still wanted: only the named shortcut goes, and a missing one changes nothing. That has to be covered elsewhere, probably by the path-removal tests and the install/uninstall procedure tests, which gain rows for a registry link at the entry's key and for leftover temporary files. I still need to check that every caller of `deleteShortcut` is moved over.